On a small or heavily scaled screen the main window on Windows cannot fit. Its smallest size is always the designed 11040 × 8040 twip client area plus frame, menu and status line. At high DPI, or on a low-resolution monitor, that is larger than the monitor's work area, so the bottom of the window sits off screen or under the taskbar. The window should never insist on more than the work area. When it has to be shorter, the message area should give up height while the lists, buttons and labels above it stay where they are.

Today the window header describes a hard lower bound: the client area above the status line can never go below 11040 × 8040 twips, scaled to the window's DPI. That bound ignores the monitor. At 96 DPI it works out to 736 × 536 pixels of client area before the frame is added, and it grows with DPI. On a 150% or 200% laptop screen, or a small monitor, the sum runs past rcWork. The window is then clipped and cannot be dragged back into view.

I want the calculation as a free function, MinimumWindowSize, that takes the DPI, the frame's extra width and height, and the work area's size, and returns plain numbers. Keeping it out of MainWindow means a test can check it without creating a window or querying a monitor. The window passes in what it measures from Windows, and it calls the function again whenever the DPI changes on a move to another screen. The result carries the message area's height as well as the window's size. The layout code then shrinks only kIdTxmens, designed at 4335 twips high, and leaves every control above it in place. The message area is the one control meant to absorb extra size, so it is also the natural one to give size up.

Edge cases: the width is clamped to the work area independently of the height. The message height is the designed one minus the shortfall and is floored at 0. If the work area is shorter still, the window height is capped at the work area anyway, and the controls above keep their places even if the bottom is cut off. When the work area is large enough, the result must equal today's minimum exactly, so nothing changes on ordinary screens.

Alongside this I am moving the window's core state into app::FormState, from app/form_logic.h. That covers the session, configuration_found, running and the home folder, and the Qt Form1 gets the same treatment. The control table and client-area constants move into shared app code as kFormControls, kFormClientWidth and kFormClientHeight, so both front ends read one design. The accessors session(), running() and ConfigurationFound() keep their signatures and just read form_. FirstStepsText no longer belongs in this header; it probably ends up with the first-start logic in app/first_start.h, which the source now includes. Callers of the old declaration need a look.

WindowStart also gains example_installed. When the example beside the program is the installed, read-only one, it is offered as a copy in the documents folder. The startup code that sets this flag still needs to be checked.

Tests for MinimumWindowSize should cover several cases. At 96 DPI with a generous work area it returns the designed size and the full message height. A work area a few pixels too short reduces message_height by exactly that shortfall. A very short work area gives message_height 0. A narrow work area caps the width. A higher DPI scales every designed figure.